A glider can spin at any airspeed. When the pilot holds a roll and a pull from cruising speed, the turn tightens until the wing reaches its stall angle. At that point the stall yaw and the spin logic take over, even though the glider is flying far faster than a spin allows. The result is a spin where a real glider would be in a spiral dive. A spin should only develop near the stall speed for the current flap setting, weight and air density. If a spin builds up speed well beyond that, it should turn into a spiral dive.

Today `checkStallSpinAndLoad` calls `PruefeTrudeleinstieg` whenever the glider is not spinning and either the angle of attack is within `Abreissreserve` of alpha max or `TrudelnEntwickelt` is set. Airspeed plays no part in that decision. A held pull in a steep turn therefore reaches the stall angle at high speed and enters the spin path. That is the root of the wrong behaviour.

I want the gate to be speed against the stall speed, worked out as sqrt(2·Gewicht / (ρ·S·CaMax)) for the current flap setting and the density at the glider's height. A fixed speed limit from the polar would not follow weight, ballast or altitude, so I prefer the computed value. The threshold is 1.2 times the stall speed. When the stall-speed data is missing or degenerate, meaning a zero density, area, CaMax or weight, the check has to return "not too fast" so the old behaviour stays. Above the threshold, two things happen. A spin in progress ends, with `ImTrudeln` and `Trudelrollen` cleared. `TrudelnEntwickelt` is also reset, so a building stall yaw runs down and does not fire later. The entry check itself is skipped as well. The plain stall handling that follows depends on `ImTrudeln` and `TrudelnEntwickelt`, not on this gate, so it presumably still runs.

The existing attitude tests set `Anstellwinkel` to alpha max and expect spin messages or a developing spin. They do not set `Fahrt` in those cases, so they could now fall foul of the speed gate. I will give them `Fahrt` equal to the stall speed through a helper in the fixture that uses the same formula.

The new unit test should cover three things. With rudder held at 1.3 times the stall speed, there is no spin and nothing develops. At 1.1 times, the same input does spin. Raising the speed back to 1.3 times ends the spin within one frame and clears `Trudelrollen`. A flight-level test at two frame rates should also check two cases. First, a held roll plus pull from cruise never spins, plays no spin sound and gathers speed well past the stall speed. Second, a stall with the stick back and full rudder does spin, and while the spin lasts it stays within a band around the stall speed.